Choosing the update option on the startup screen does nothing: it shows an "update cancelled" message and leaves the window open. Users should instead be able to run the real update, picking a folder and seeing its end screen, so existing installations can be brought up to date.

In this startup window file, ApplyUpdate is a placeholder. It calls ErrorBox with kTextUpdateCancelled and returns -1, so picking update tells the user nothing happened and the window stays up. That placeholder is the only reason this file includes ui/msgbox.h. The fix is to drop the local ApplyUpdate and include update/apply_win.h, which should declare the real procedure under the same name and return convention. That way the startup code that calls ApplyUpdate and acts on its result can stay as it is. I still need to confirm that -1 keeps meaning "cancelled, keep the window open" in the new code, and that no other code in this file still uses ErrorBox once msgbox.h is gone.

Other pieces come with it. The resource header gains IDs for the SETUP folder prompt (IDC_SETUP_FOLDER, IDC_SETUP_BROWSE) and for the ENDINSTALL and ENDINSTALL_SHORT dialogs (IDC_END_README). The short dialog has no check box, so the code must not touch IDC_END_README there. Tests should pin down three cases: cancelling the folder prompt returns to the startup window, finishing closes it, and the short end dialog works without the check box.